The sums that the Laplacian filter keeps between runs on the same input (edge sums, the first exactly-summed alphas' detail sums, and a drag's node sums with their last detail sums) are only valid for one threshold. Today that rule lives in a hand-written list of fields cleared after a run with a new threshold. A sum added later could easily be missed there and then be reused with the wrong threshold. Please restructure so that a threshold change always discards everything made with the old one, without changing any render result.

Right now `LaplacianCoreSteps` holds `edgeSums`, `threshold`, `exactDetail`, `nodeSums`, `nodes` and `nodeDetail` as flat members beside `gaussian` and the axis weights. `lapfilterWithSteps` works out `edgesKnown`, `knownDetail`, `byNodes` and `nodesKnown` up front, copies or allocates the matching images, fills the job, and after a completed keeping run writes everything back. When the edges were not known, it sets the new edge sums and threshold and then clears `exactDetail`, `nodeSums`, `nodes` and `nodeDetail` one by one. That list is the only thing saying those four depend on the threshold. The input-only members do not, but nothing in the struct shows that split.

The cause is structural. Which sums belong to a threshold is known only to whoever wrote the clearing block. So I'll move every threshold-bound member, together with `detailFor`, into a nested `ThresholdSums` held as `sums`. Starting afresh then means assigning a default-constructed `ThresholdSums` and setting its threshold and edge levels, so any member added to it later is dropped too. `gaussian` and the weights stay outside it, because they come from the input alone. `detailFor` moves along, since it only searches `exactDetail` and `nodeDetail`.

In the function itself, the interleaved booleans are hard to follow, so I'll give each kind of sum its own small helper. `EdgeSumsOfRun` decides known versus new and resets the kept sums when it stores. `DetailSumsOfRun` looks up kept detail only when the edges are known, and reports `dragged` as not known with at least `kExactAlphas` exact alphas already kept. `NodeSumsOfRun` does nothing unless used, reuses kept nodes when `madeWith(threshold, noiseLevel, kDetailSteps)` holds, and otherwise makes new ones. Each helper exposes the level vector the job writes into and a `keepIn` that stores it. I could instead just move the flat fields into the struct and keep the booleans. That would also fix the clearing, but it would leave the hard-to-follow logic in place.

The conditions have to stay exactly equivalent. `byNodes` remains keep, edges known, detail not known, and enough exact alphas. The remap curve is still skipped when the detail is known or alpha is 1. The first node level still falls back to `job.levels`, and the node values to an empty vector. New sums still go into fresh images, so a cancelled run, which returns before any `keepIn`, leaves the kept ones whole. The order of the `keepIn` calls matters: edges first, since that reset would otherwise wipe the detail and node sums just stored. When nodes are used the edges were known, so no reset happens then anyway. In the node case the detail goes to `nodeDetail`, and otherwise it is appended to `exactDetail` only if it was new.

Other code reaching `steps.edgeSums`, `steps.threshold` or the other moved fields, probably the core thread and anything that invalidates steps, needs a look and a switch to `steps.sums`. The job's fields keep their names and now take pointers from the helpers.

Tests should pin down a few things. Kept-sum renders must match fresh runs across first alphas, a drag past `kExactAlphas`, and a change of beta after a drag. After a run with another sigmaR, no exact, node or node-detail sums from the old threshold may remain. A change of noise level during a drag must rebuild the nodes. A cancelled run must leave the kept sums unchanged.